In the CD-reading test, the part that re-reads a disc after saving it repeats the whole close-window, wait, trigger "LerCD1", wait-for-Form5 sequence inline. It also polls the status with QTRY_VERIFY2. This step should use the same read path as the rest of the test, so the check is uniform and easier to maintain.

Right now, after "Gravar" writes discos.ini with Etiqueta=MEUCD and UUID=u1 under section 3, the test closes Form5 and waits for form_ to become active. It then calls settle(), triggers the LerCD1 action, waits for Form5 again, and polls the status text with QTRY_VERIFY2. That sequence probably duplicates what the test's read() helper already does for the first read. I'll call read() instead. I still need to confirm that read() handles closing an already open Form5 and waits until the status is populated. If it does, a plain QVERIFY2 on the status is enough and no retry loop is needed.

The assertion stays the same: the status must begin with "Este disco é o CD nº 3 («MEUCD»).", and CD_Numero must show "3". That pins down that a known disc reports its own number, not the next free one. I'll add a short comment saying so, because the intent isn't obvious from the checks alone.